When an airplane follows a point path and the path bends, the computed turn centre lands on the wrong side. A path that bends left makes the aircraft turn right, and the reverse, so the nose gear steers away from the look-ahead point instead of towards it. Straight paths look fine, which is probably why this has gone unnoticed. Path following should turn towards the side the path bends to, with the nose gear aimed at the look-ahead point, whatever the heading and position of the frame. Tests should cover both bend directions, including in a rotated frame.

In `CSODefCalcAirplane::FollowPointPath` the code finds a look-ahead point `ahead` on the path and computes `direction` as `atan2(at.y - ahead.y, at.x - ahead.x)`. That angle points from the look-ahead point back to the current location. The tangent of the steering angle is then taken as `tan(at.heading - direction)`. If the tangent is near zero, the centre stays at `CAkkermann::kStraight`. Otherwise it probably becomes the wheelbase divided by that tangent, and a far centre is clamped. The steering angle of the point a wheelbase ahead of the main gear should be the direction to the look-ahead point minus the heading. It is positive, putting the centre on the left, when the path bends left. `heading - direction` is that angle negated, so every turn gets mirrored. The existing follow test only checks a straight case, where the result is `kStraight` either way, so the sign never showed up.

The fix I want is `tan(direction - at.heading)`. I could instead swap the `atan2` arguments so `direction` really points at the look-ahead point. But the back-pointing direction differs from the forward one by exactly pi, and the tangent has period pi, so the result is the same. I keep the expression as it is, flip the subtraction, and add a comment saying that the sign convention puts a positive angle (centre on the left) on a left bend, and that the reversed direction is deliberate because of the period. Nothing else in the function needs to change. The near-zero-tangent test and the clamping are symmetric in sign.

For the test I want geometry that gives exact numbers. The path runs 10 m along x, then turns 90 degrees to the left or right. The nose gear sits at (0.64, 0) heading along x, 15.6 m ahead of the main gear. The look-ahead circle of 15.6 m about the nose meets the second leg at (10, ±12.48). That is a 3-4-5 triangle of 9.36, 12.48 and 15.6, so the steering tangent is ±4/3 and the centre lies 15.6 / (4/3) = 11.7 m to the side. I build the path in a frame moved to (5, −3) and rotated, and transform every point with `GetGlobal`. That catches errors that only appear when the heading is nonzero, and covering headings of 2.5 and −1.0 also exercises angle wrap.

Each case should pin down several things. `turnCentre.x` is zero and `turnCentre.y` equals side × 11.7. The centre transformed through `pose.body` lands at the world image of (0.64 − 15.6, ±11.7). The nose gear's x matches the requested location. The nose gear's `GetAngleZ` matches the bearing to the world look-ahead point. I compare that bearing with `std::remainder` over 2π so a wrap at ±π does not give a false failure, which needs `<numbers>` for `std::numbers::pi`. Messages carry the case name so a failure says which bend and frame broke.

One edge case stays as is. A look-ahead point dead ahead still gives a zero tangent and straight travel. The existing straight-path test keeps covering that, and it is unaffected by the sign change.